The New Student card and the other "new" cards each have a Save and a Close button side by side, but the space between the two is not the same from card to card. On some cards the buttons may sit closer together, or even touch. The cards should look like one family. On every card that opens from the main window, Save and Close should stand in a single row, clearly apart, and separated by the same gap as on the student card. A test should hold this in place so that later layout edits cannot quietly break it.

The typing test already knows how to open each entry in Cards the way a user does. For a modal card it queues a handler with dialogs, and that handler calls reject. For a non-modal card it finds the top-level widgets that are new since before the open, and then closes them with closeWindowsOpenedSince. The problem is that openAndType ties all of this to one job, typing into the first field and returning the text. I want the same opening path so I can check button geometry. Copying the modal and non-modal branches into a second helper would let the two drift apart. So I'll move the opening into an open function that takes a std::function<void(QWidget*)>, and have openAndType pass it a lambda that fills typed.

For the check, I look up btnSave and btnCancel by object name. I call show and processEvents first so the layout has placed the buttons before I read their geometry. The buttons must share a y. I don't assume Save is on the left, because a right-to-left layout may swap them, so I order them by x. QRect::right is left plus width minus one, so the gap is second.left() − first.right() − 1. If a button is missing, the ASSERT inside the lambda only leaves the lambda. gap then stays at −1, and the outer EXPECT_GT still reports the failure.

The reference gap comes from the first card in Cards, which is probably the student card, since the failure message names it. Each later card must match that gap, and every gap must be positive. Cards that fail this test probably need their button layouts adjusted, and I'll look at each one's layout code. openAndType has to keep working unchanged through the new helper, and the existing typing test should still pass.